The emulated PC can write its text screen out as a dump, but it cannot start from one. I want the machine to be able to start showing a screen saved earlier, chosen through the environment. That lets tests and runs begin from a known display. Malformed files should be refused, with an error that names the bad line.

Today the header offers only cp437_to_utf8 and screen_dump. The dump holds 25 lines of 80 code page 437 glyphs encoded as UTF-8, then an empty line, then 25 lines of attributes written as two lower-case hex digits each, and last a "cursor ROW COL START END" line for page 0. Nothing reads that format back. So I am declaring a parser that returns a plain ScreenImage: 25×80 cells plus the four cursor bytes. I am also declaring a separate load_screen that writes an image into the buffer of the current video mode and into the BIOS cursor. Keeping the two apart lets settings parse the file early. A bad file then surfaces as a settings error under KS_PC_SCREEN, and the Machine constructor loads the image only after boot_video.

Every glyph table entry has to map back to exactly one byte. A blank reads as character 32, and anything outside code page 437 is rejected. Errors go through a ScreenDumpError type derived from runtime_error, with messages like "line 4: …". Tests should check that a filled screen with its cursor comes back byte-identical. They should also check each malformed case and its message: short or long rows, a foreign character, a non-empty separator line, bad hex, a cursor value over 255, the wrong field count, and a missing final line feed.